Cue titles that are pasted or dropped into the title box can carry line breaks and control characters. Those end up in the cue file and break its one-record-per-line layout, so the next start fails to read the cues. Whatever way a title gets into the box, the saved file should read back cleanly.

In the open path, `txtCueTitle` is a plain QLineEdit and I set "Start Point" on it with `setText`. Elsewhere, cue lines are assembled by hand from a local " - " separator, with fixed offsets like `mid(11)` and `left(8)`. A check with `startsWith("00:00:00")` also reads these lines. Nothing cleans the title text, so a pasted CR/LF or tab goes straight into the list line and then into the file. I'm moving the line format, the title cleaning and the start-point title into a shared cue_line module. The title box becomes a `TitleBox` with `SetTitle`/`Title()`, so every place that sets a title, this open path included, goes through one interface instead of raw `setText`. Here that means using `kStartPointTitle` and `SetTitle`.

A test should paste a title containing "\r\n", a tab and a BEL, and also a very long title with a newline. The file should get one record per line, with the breaks turned into spaces. A restart should read both cues back and show no message.